The line view redoes each station's "last failures" lookup on every refresh. Each one is a separate query against the units table, so the cost grows with the number of stations, and a station with no failures can still cost a full-table scan. The work repeats even when no units have changed. The failure lists should come from one reading and be refreshed only when the units change, like the shift figures.

Right now `LineView::stations` takes a `failuresShown` count. After it builds the list of station views, it loops over every station and calls `StoreReport::unitsWhere` with "station = ? AND state IN ('fail', 'unknown')", ordered by id descending and limited to that count. That is one query per station on every snapshot. The snapshot worker calls `stations` each time it refreshes, but it already avoids recomputing the shift stats unless a units key changes or a periodic check is due. So the failures are the expensive part that gets no caching, and a station that has no failures probably scans the whole table to learn that.

I'll take failures out of `stations` completely and add `LineView::lastFailures(store, perStation, error)`. It makes one call to a new `StoreReport::newestByStation`, which uses ROW_NUMBER partitioned by station. That function builds its statement through a shared `unitsFrom` helper, and `unitsWhere` now calls the same helper. `lastFailures` groups the returned rows into a hash keyed by station. Because the rows come back ordered by id descending, each station's list stays newest first.

The snapshot worker then computes failures inside the same branch that recomputes stats, caches them in `m_failures`, and fills `station.lastFailures` from that cache. I'm renaming `m_statsKey` to `m_unitsKey`, and the branch where the store can't be reached must clear it. A station with no failures should end up with an empty list.

Tests should pin down that the per-station limit holds, that both fail and unknown states are included, that the lists are newest first, and that an error is passed back through `error`.